The struct that describes each exposure table (its entry count, dividers, mains frequency, start threshold, longest shutter, gain range and first half-period) is called a "spec", and each table's instance is named after it. That word reads as an authoritative specification, but the struct only records the shape a table is stated to have. The builder then constructs the table from that shape and checks it. I want the type and every per-table constant renamed to a clearer term across all the sensor table files and the builder. Values, checks and messages must stay exactly as they are.

The builder header has a struct, currently `ExposureTableSpec`. Its comment calls it "what a table is stated to be": the entry count, up to six dividers with a count, the mains frequency, the start threshold, the longest shutter, the gain bounds, and the first half-period as a fraction. `Steps` and `Candidates` take it by const reference, and so probably do the later selection and check helpers. Each sensor file uses it the same way. This OmniVision file has twelve tables, A through L. For each one I declare a `kSpecX` aggregate, pass it to `BuildExposureTable<N>` with `kModel`, and then run three static_asserts. They cover `ok` and `Count`, then `Dividers`, `Longest` and `Gains`, then `Start`, `HalfPeriods` and `Increasing`.

The problem is only the name. "Spec" suggests a normative specification, and that is easy to confuse with the tables' documented source values. The struct is really a compact description of the table's structure, which the builder turns into entries and the asserts verify. I'm renaming the type to `ExposureTableShape` and each instance from `kSpecX` to `kShapeX`. The new names describe what the object is. They also keep the prefix pattern, so the per-table lines stay parallel and easy to scan.

I could add a type alias so the old name keeps compiling during a transition. I don't think it's worth it. Everything is constexpr and compile-time, and the type probably has no users outside the builder header and the sensor table files, though I should search the project to confirm that. A leftover alias would let the old vocabulary creep back in. A clean rename in one step is simpler, and the compiler will point at any use I miss.

The rename has to cover the struct definition, the `Steps` and `Candidates` signatures, and any other function in the builder or check namespace that takes the struct. It also has to cover every sensor file, including the S5K4AAFX and SOC360 ones as well as this one. In each file, every static_assert that reads `.longest`, `.gainLo` or `.gainHi` through the instance has to follow. The field names themselves don't change. The brace initializers must stay exactly the same, for example `{159,{2,4,14},3,50,158,947,4,13,158,1}` for table A here. Aggregate initialization depends on field order, so I won't touch the struct's members while I'm in there. The assert message strings such as "table A: 159 entries" mention no type, so they stay as they are.

One edge case is the prose. The comment above this file's tables talks about start thresholds and half-periods but not the type name, so it can stay. Comments in the builder that say "spec" may need rewording so the vocabulary stays consistent. The `Candidates` comment uses "the table is stated to have", which still fits. Parameter names like `s` are neutral and can stay.

The static_asserts themselves are the test. If every table in every sensor file still builds, and every `Count`, `Dividers`, `Longest`, `Gains`, `Start`, `HalfPeriods` and `Increasing` check still holds with unchanged initializers, the rename changed nothing in behaviour. After that, a project-wide search for the old type name and the old `kSpec` prefix should come back empty. That confirms no file still relies on the old spelling.